Under GNOME Shell, the tray icon provided through the status-notifier host shows up as a black mask on the top bar, which is dark in every style, so it is almost invisible. On GNOME the icon should appear as a light glyph whatever the desktop theme. Other status-notifier hosts should keep getting a mask they colour themselves.

Today a status-notifier host gets a mask from `trayStyle`, on the assumption that the host recolours it. GNOME Shell's host is an extension that shows the picture as it is. A black mask therefore lands on a dark bar. The choice depends on two things, whether we run under GNOME Shell and the palette, so I'll put it in a separate `statusNotifierStyle(bool gnomeShell, const QPalette&)`. That keeps it testable without faking a desktop. I won't add another branch inside `trayStyle` based on the light or dark theme, because GNOME's bar stays dark even in a light theme. So the tint has to be light regardless of the palette.

The tray-visibility test should check that, with a light theme, the non-GNOME case still returns `mask` true. The GNOME case should return `mask` false with a tint lightness above 200. The image from `makeForTray` should also leave more than a tenth of its 22×22 pixels visible on black. `currentTrayStyle` probably needs to detect GNOME Shell and call the new function, which still needs a look.